When the acknowledgement timeout fires in the modem simulator, the handset stops routing, but any messages routed to the host and never acknowledged with AT+CNMA are simply forgotten. A real service centre would treat the missing acknowledgement as a delivery failure and send those messages again later. Since routing is now off, they should then land in storage without any unsolicited output. The simulator should model this retry, with a configurable delay, and 0 should disable it, so host software can be tested against messages that reappear in storage.

Today the handset counts outstanding acknowledgements in m_pendingAcks. deliverArrived and reportArrived call expectAcknowledgement when m_service is 1. That increments the counter and, if ackTimeoutMs is positive, schedules a timer. When the timer fires, it zeroes m_cnmi[1] and m_cnmi[3], resets the counter and sets m_ackedCount to m_routedCount. cmdCnma decrements the counter. Because only a number is kept, the timeout has nothing left to redeliver. That is the cause: the TPDU and SCA are gone by the time we know the acknowledgement failed.

I will replace the counter with a deque of TSimArrival, oldest first. Each routed arrival records its kind (Deliver or StatusReport), its tpdu and its sca. AT+CNMA pops the front, and the "nothing pending" check becomes an empty test. PendingAcknowledgements returns the deque's size, so callers see the same number as before. BeginRestart clears the deque where it used to zero the counter. On timeout I take the whole deque with std::exchange and, if the new redeliveryMs option is positive, schedule an Arrive for each item after that delay. Because CNMI routing is off by then, Arrive should store the message rather than announce it. That needs confirming in the storage path. Redelivering through Arrive is better than writing straight into storage, because it reuses the normal arrival handling. It also means a host that has re-enabled routing in the meantime is treated correctly.

Edge cases: a restart before the timeout clears the deque, so nothing is redelivered. Each scheduled lambda captures its own copy of the arrival. The default for redeliveryMs is 1000, and 0 means never.

The existing unacknowledged-routing test should gain checks that, after the timeout, the host sees no unsolicited output. It should then see exactly one stored message, with status 0 (received unread), carrying the "second" text.